When the sign link fails (the port cannot be opened, the clock cannot be set, or a send fails), the status text says only that it failed, not why. Operators want the line's reason shown next to those errors, such as "not found" or "refused by the sign: reply code 0x81". That reason should appear only for the statuses of a failed link call, never for other statuses.

Today the sync mode reports a plain status string through its callback, and ProtocolSignLink simply borrows a ComProtocol, so whoever prints the status has no way to say why the line failed. The protocol already keeps its last failure (LastError, with a kind such as TimedOut, Refused, LineLost or Interrupted), and DescribeLineError turns that into text. What I need is one shared rule for deciding when that reason applies. It applies when the status starts with kStatusPortError, because the port name follows the prefix, or when the status is exactly kStatusClockError or kStatusSendError. For any other status, the read error included, the protocol's last error is stale or unrelated, so I return "".

I put this rule next to ProtocolSignLink as an inline helper instead of parsing statuses in each caller, so the watch command can use it. In watch, PrintStatus sends progress to stdout and errors to stderr, with the reason in parentheses. A test should pin the exact stderr line for a missing port and for a refusing sign.